The access specifiers in the BaseViewController class declaration sit flush with the class keyword. They should be indented to match the project's formatting style, so the header reads consistently with other files and passes the formatter without spurious diffs. Behaviour must not change.

Right now the `public:`, `protected:` and `private:` labels in BaseViewController start at column zero. The members under them are indented four spaces, so the labels stand out from the rest of the class body. The project's formatting convention is probably a two-space offset for access specifiers, meaning the labels sit halfway between the class keyword and the members. Running the formatter on this header would probably flag exactly these three lines. I am moving each label in by two spaces and touching nothing else. Q_OBJECT, the constructor and virtual methods, `app_`, `view_` and `languages_` keep their current indentation and meaning.

This is whitespace only. Access levels, declaration order and the layout the Qt moc sees all stay the same, so nothing needs a behavioural test. The real check is that the header still compiles and that the formatter reports nothing for this file. Other headers with column-zero specifiers probably need the same adjustment so the style is uniform across the project. I should look for those rather than assume this file is the only one.